The object API can only hand back every committed key of a site through mapGetObjectKeys. Painting and picking need just the objects whose extent meets a plane frame, and reading every object to test its coordinates is too slow for that. I want a call, mapSeekObjectsInFrame, that returns in key order the keys of a site's committed objects whose extent meets a frame. It must accept the corners in any order. It must stay correct after updates, deletions and reopening. It must work for user maps as well as for the plan.

Right now the only way to enumerate objects is mapGetObjectKeys, which returns all committed keys of a site in key order. A caller that paints a window or picks under the cursor has to read each object and check its points itself. The header will describe the new entry point as answered from the library's spatial index, so the query should walk that index rather than scan objects. The Document and Site plumbing that mapGetObjectKeys already uses resolves a site the same way. What I still need to check is that the site's map exposes a Query over a PlaneBox that calls back with each matching key, and add it if it doesn't.

The implementation goes inside the usual Guard so that failures return 0. It resolves the document and site and returns 0 when the site, its map or the frame is missing. The frame has X1 south, Y1 west, X2 north and Y2 east. Callers will not always order the corners, so I normalise with min and max before building the box. Any non-finite coordinate makes the call return 0 instead of handing NaN to the index. The index visits keys in its own order, which is not stable across inserts. I sort the results so the contract matches mapGetObjectKeys. Then I copy up to `size` keys, skip the copy when keys is null or size is not positive, and always return the full count so a caller can size a buffer.

The meaning of "meets" is the object's extent, not its exact geometry. A frame that lies inside a line's bounding box but misses the segments still finds that line. That is what painting wants, since the drawing code clips anyway. The test pins it down with a small frame inside the extent of a diagonal line.

Keeping the index current is the other half. A commit that moves an object has to move its entry. A delete has to drop its entry. Reopening a file has to rebuild the index from what was stored. The test covers each of these. It records a mark, a line and a square, and adds a far-away point to the mark with mapAppendPointPlane and mapCommitWithPlace. An empty region must then return just the mark. Next it deletes the square, reopens, and checks that the whole frame returns the mark and the line. It also checks several other things: an exact small frame finds only the mark, the whole frame finds all three, reversed corners give the same result, and an empty area returns nothing. A NaN frame returns 0, and so does an unknown site handle such as 4242, both with a null buffer.

User maps have their own sites and their own loading path, and the index has to be built there too. The existing EveryLocalizationSurvivesReopening test only exercises the fixture's plan through Reopen(). I turn its body into EveryLocalizationRoundTrip, which takes the map handle by reference and the file path. It closes and reopens with mapCloseData and mapOpenData directly, so it does not depend on the fixture. The plan test then calls it with the fixture's map and file. A second test creates a user map with mapCreateSite from SiteRecord() and Rsc() and runs the same round trip on it, so every localization is proven to survive a reopen there as well.

The new spatial test sits in its own anonymous namespace after the existing ones, which changes nothing for the earlier tests. The header declaration documents the axis convention, the key order and the return count, so callers do not have to guess.